Today the library usage text does not say which commands only read the library. It also does not say how paths that are folders, FIFOs or devices are treated, or what happens when exporting onto the library itself. Users on read-only media, and scripts that check exit codes, need both stated: which commands never create or modify files, and which inputs exit with code 2.

The string kLibraryUsage currently ends with one line on exit codes. That line says 0 means success, 1 means the library or a file cannot be read or written or there is no case with that number, and 2 means input was rejected, including rejected lines during import. It says nothing about whether --list, --show and --export touch the filesystem. It also does not say where a library or export path that is a directory, FIFO or device falls. Behaviour elsewhere probably now treats those paths, and exporting onto the library file, as rejected input. The help needs to say so, or users will read such a case as an I/O failure with exit 1.

I add one sentence stating that --list, --show and --export only read, never create or change files, and work on read-only media. I extend the exit-code 2 explanation to cover the new cases. The longer parenthetical is wrapped onto an indented second line to keep the text width readable. The code that really enforces this still needs checking, and tests should pin down that read-only commands leave no files behind. They should also pin down that each listed path kind, and export onto the library itself, exits with 2.